Saving the location list rewrites the settings file once for every path and every subfolder flag, and once more for "Count". A crash in the middle can leave new rows sitting under an old count. I want the whole list saved so that a crash leaves either all of the new list or the old one. A row whose text the file cannot store should be left out, and the other rows should still be saved.

Today SaveLocations calls WriteProfileString for each PathN and WriteProfileInt for each SubFoldersN, then writes kCountKey last. Every one of those calls is a separate ReplaceContents of the file. If the process dies partway, the file can hold some new PathN/SubFoldersN entries under the old Count, or stale rows next to new ones. Writing Count first or last cannot fix this, because each write is still its own replacement. What fixes it is building every key/value pair first and committing them in one replacement. So CProfileFile gets a WriteProfileStrings that applies ApplyWrite for each pair, in order, to the text it read, then replaces the file once. WriteProfileString becomes the single-pair case of it.

Edge cases: a key that is not writable, or a value containing a line break, is skipped while the rest still go in. The call then returns FALSE. If no pair can be written at all, nothing is replaced. Integers become strings through std::to_string. The comment on the header declaration also needs updating. A test should count ReplaceFile calls during a save and expect exactly one. It should check that a path containing a line break drops only that Path entry, and that reloading the list skips that row.